The pictures the site writer produces are larger than they need to be. The built-in PNG compressor only notices runs of one repeated byte. Pixel art is full of pixels repeated side by side, but a pixel's bytes usually differ from each other, so those runs go out byte by byte as literals. The pictures should shrink by also catching runs where a whole pixel repeats. They must still inflate to exactly the same image with any standard decoder. Smaller pictures mean less to fetch, which matters now that the page is meant to be ready as soon as possible.

Today `zlibStream` writes a single fixed-Huffman deflate block. At each position it counts how many following bytes equal the byte just before, capped at 258. If that run is at least 3, `repeatPrevious` emits a length code with its extra bits and a distance code hardwired to 0, which means distance 1. Otherwise it emits a literal. This works for flat areas where every byte is the same. It misses the far more common case of a colour repeated across a row, where the bytes repeat with a period of one pixel rather than one byte. Those come out as literals, costing 8 or 9 bits per byte.

The smallest step is to let a copy reach back either 1 byte or one pixel. In deflate's fixed code, distance codes 0 to 3 stand for distances 1 to 4 with no extra bits. So generalising the helper into `copyBack(length, distance)` only means writing `distance - 1` in those five bits, as long as distance stays within 1 to 4. I'm taking a pixel as 4 bytes. That is probably right for the RGBA images this writes, but it needs a check if any picture uses a different pixel size. I don't want a general hash-chain matcher here. The data is dominated by these two periods, and a fuller LZ77 search would add a lot of code to a small writer.

I'll pull the run counting into a helper, `repeated(raw, at, distance)`, and call it for distance 1 and distance 4. It returns 0 when `at` is smaller than the distance, so the first bytes of the stream can't reach before the start. It stops at the end of the data and at 258. I take the longer run and keep the existing threshold of 3. On a tie I prefer distance 1, since both cost the same and it keeps the old output wherever the old encoder already matched. Copies longer than their distance overlap their own output. Deflate allows this, and the old code already relied on it at distance 1. `std::max` may need `<algorithm>` if it isn't already included.

A test should inflate the output with an ordinary zlib decoder and compare it byte for byte with the input. It should use a row of one repeated four-byte pixel whose bytes all differ, runs that hit the 258 cap, data shorter than 4 bytes, and runs starting within the first four bytes. It should also check that a row of repeated multi-byte pixels now comes out noticeably smaller than it did before.